This source file does not follow the project's automatic formatter settings, and neither do several neighbouring files in the same module. Long calls are wrapped by hand, short functions are spread over several lines, trailing comments are padded to arbitrary columns, and format strings are broken in inconsistent places. Running the formatter on these files today produces a large unrelated diff, which buries real changes in review. The file should be brought in line with the formatter so that later edits show only real changes. The printed report text and all behaviour must stay exactly the same.

At the moment the file is laid out by hand. `Set_Run_Errors` is a one-statement function written over four lines, while the getters next to it are on single lines. The `Design_Strengths` struct pads its trailing comment with many spaces. Long `Oli_Write_Text` and `snprintf` calls start the format string on the same line as the function name. They then break the string and the arguments wherever the line ran out, so a format string and its arguments often share a line. The same habits show up in the neighbouring files I am touching together: one-line helpers spread over braces, `||` left at line ends, and trailing comments aligned to far columns.

The cause is only that the code was never run through the formatter. Fixing it file by file as edits come along would mix layout noise into behavioural changes, so I would rather do one pass over the module that changes formatting only. That rules out tidying by hand, and it rules out taking the chance to rename or restructure anything. The result must match what the formatter produces, or the next run will move things again.

The risky part is the string literals. Many of the format strings are written as adjacent literals, for example `"\xCE" "bR..."` or `"k\xCE\\" "90..."`. Some of these splits are required. A hex escape in C keeps reading hex digits, so `"\xCE" "b"` joined into one literal would become a different escape and change the output bytes. The formatter puts each piece of an adjacent-literal sequence on its own line when it breaks such a call. That is fine, because the compiler still concatenates them, but I must not merge any of the pieces. I also have to keep `%%` and every `%.2lf`/`%s` specifier in its literal, and keep each argument list in its original order. For example, `SYM_RHO, res.k_3, res.k_1, res.rk_connector * f` and `u_max, SYM_LE` must stay in the same order.

Two of the three calls that print the NCI 3.3 (NA.6) note about the 20% increase keep their continuation literal aligned under the first literal rather than breaking after the open parenthesis. That is simply what the formatter chooses when the first piece fits, so I leave it as it comes out. The `Member_Design_Strengths` signature and its two call sites are rewrapped, and the parameter order stays `mat, grade, h, b, kmod, gamma, fm_factor`. Nothing in the logic should change. Conditions such as `u_max <= UTIL_LIMIT`, the `two_mats` branches and the `kind` comparisons stay the same.

Alongside this file, the other files in the module get the same treatment. In one of them `Init_Middle_Timber_Check` and `Init_Side_Timber_Check` are rewrapped, and in another the test helper's constructor and destructor are expanded and its chained field assignments are split one per line. Those are layout only too. The `#define BOUND_STEP`/`BOUND_ANGLES` values must keep their values when the columns are realigned.

For checking, the key property is that the bytes written to the report do not change. A test that renders a known input through `Write_Group_Strengths`, `Write_Check_Head` and `Write_Nachweis_Summary`, covering both summary branches and the inner-plates, outer-plates and side-timbers kinds, should give output identical to what the current code produces. The build should also produce no new warnings. Running the formatter again afterwards should leave these files untouched.